Today the page scaling always comes from the primary screen. When the main window sits on, or is dragged to, another screen of a different class or size, the pages are laid out for the wrong screen. The ratio should follow the screen the main window is actually on. Remeasuring should also stop re-announcing ratios that have not changed, so bindings do not re-evaluate for nothing.

At present StyleManager measures through a probe that reads QGuiApplication::primaryScreen() internally. It tracks the primary screen's geometry and available area through two stored connections and re-follows whenever primaryScreenChanged fires. Both setStyleType and every calcResolution announce scale and font ratios, even when nothing changed; the test currently expects two extra announcements for the same screen. The cause is the hard-wiring to the primary screen. Rather than adding yet another primary-only path, I let the probe take the QScreen to measure and keep a QPointer to the screen in the private data. I add followWindow for the main window: from then on the window's screen decides, and primaryScreenChanged is ignored.

Edge cases: the desk may have no screen, so the pointer can be null. A window's screen helper dies with its window. Some platforms grab the whole desk for one screen, so the grab has to be bounded to the screen's own pixels. A hand-written setStyleType still always announces, while remeasuring announces only when the ratio moves. The tests need the new probe signature and should pin down the two-screen follow case, plus a class change that keeps the same ratio (4K at 96 dpi versus 2K at a higher dpi) staying silent.